The `get` and `set` commands still read and write .dat files as bare radio images, while the application edits them through its document model. Scripted changes can therefore differ from edits made in the application: how the file is opened and saved, and how a change is recorded. I want both commands to open and save through the same document model. `get` output must not change. A `set` with several assignments must either apply all of them or leave the file as it was.

Today `runGet` loads the file with `loadImage` and passes the image to each section's `get`. `runSet` loads the same way and then applies each key=value pair directly to that image. If a pair fails, it returns early through `fail`. Otherwise it finishes with `saveImage(pos[0], ...)`. The shared helpers are moving to `openDocument`, `saveDocument` and `saveDocumentAs`, and every command is moving with them, so these two have to follow.

For `get` the change is simple: open a document and read through `doc->image()`. The unknown-section check still runs before the file is opened. For `set` I could use the document's `change` with a lambda, as `edit` does. But a section's `set` returns an optional error, and the loop exits the function on the first one, which is awkward from inside a callback. Instead I copy the document's image into a local `RadioImage` and apply every pair to the copy. Only after all pairs are accepted do I call `replaceImage(image, "Set")` and then `saveDocument`. A rejected pair returns before any save, as it does now, and the document itself is never half-changed. `saveDocument` writes to the document's own file. That should be the path it was opened from, but I still need to confirm that `Document::load` records the path.

Tests should pin down three things. A `set` with one valid and one invalid assignment exits with failure and leaves the file byte-identical. A `set` with several valid assignments writes all of them. `get` prints the same tab-separated `section.key`, value and label lines as before.